The notifier classes still use capitalised method names (Show, Withdraw, SetOnPicked, and private helpers like Connect and Call). The rest of the project uses lower camelCase, so these stand out. Rename them to match the project's naming convention, with no change in behaviour.

Right now FreedesktopNotifier overrides Show, Withdraw and SetOnPicked from the DesktopNotifier interface. Its private slots ActionInvoked and NotificationClosed and its helpers Connect, AskCapabilities, SendNotify, Close and Call are all capitalised. The engine and the test fakes use the same style, while everything else is lower camelCase. I'm moving the whole notifier area over together. That covers the interface, the Freedesktop implementation, AlarmEngine's calls, and the test PrivateSessionBus and FakeNotificationService helpers.

Most names just lower their first letter. A few can't. A plain connect would hide QObject::connect, which AskCapabilities itself calls, so that one becomes connectToService. A plain close is too vague, so Close becomes closeNotification. The private slots are wired with the string-based SLOT macro in connectToService. Their signatures must change to the new names there, or the signals will never reach the slots. That would fail only at runtime, with just a warning. The fake service's D-Bus slots such as GetCapabilities and Notify keep their names because they are the bus method names. The tests that drive the fake over a private bus should show that picking the notice and closing it still arrive.